TVariant quietly turns pointers into Booleans. Any pointer that isn't exactly `const char*` can be passed and comes out as True instead of text. Raw, runtime `char` buffers also convert implicitly into strings, whatever their encoding. Only real `bool` values should become Booleans, and only ASCII string literals should become strings implicitly. Other text must be turned into an AnsiString on purpose, so wrong kinds and stray bytes can't slip in unnoticed.

Right now TVariant has a plain `TVariant(bool)` constructor and a `TVariant(const char*)` one. A plain bool overload accepts any pointer through the standard pointer-to-bool conversion. So a pointer that doesn't match `const char*` exactly builds a Boolean variant without complaint. The `const char*` overload is too broad the other way: it accepts any runtime buffer as a String. I want the Boolean constructor to be a template constrained with `std::same_as<Bool, bool>`, with the reason stated in a comment. Deleting individual pointer overloads would need one per pointer type. The constraint rejects every conversion at once, and `int`, `std::int64_t` and `double` still reach their own constructors. The `const char*` constructor becomes `TVariant(AsciiLiteral)`, so a literal picks the String kind and a raw buffer does not convert.

Inside `AsString`, the Boolean case returns a literal and the date case returns the `snprintf` buffer, both relying on implicit conversion to AnsiString. I'll wrap both in an explicit `AnsiString(...)`. The same goes for the similar spots in the field code. Those wrappers probably matter because implicit construction from `char*` is going away too.

Callers need updating as well. The driver profiles become literals, `TParam` gets literal overloads, `TField::SetAsString(std::string_view)` becomes `SetAsStringBytes`, and the tests use `_a`. Tests should pin four things:
- a literal gives `Kind::String`
- `true` gives `Kind::Boolean`
- a `const void*` is probably not constructible at all
- `AsString` still returns "True" and "False" and keeps the date format